When saving a growth measurement and the server's answer is slow to arrive, the error box can say the save was stopped ("중단"), even though the server may already have stored the row. The user then clicks Save again and may end up with a second record for the same day. Only a statement that the save could not be confirmed ("저장되었는지 확인하지 못했습니다.") is true in this case. Repeating the same save must still leave exactly one record for that member and day, carrying the newer values.

The growth form's Save writes to DatebodyList through DM->ZCon, and that connection has a read/write timeout. A timeout only means the answer did not arrive. The statement has already reached the server and will probably finish there once whatever blocks it is released. Calling that outcome "중단" tells the user nothing was stored, which invites a blind retry. So for this kind of failure the save path has to report the unknown outcome. The second Save then has to find the day's record and update it rather than insert again. I still need to check how the form decides between insert and update once it is in insert mode after btnInsert.

To test this honestly, I need a save that really stalls on the server, not a mocked one. I'll create a small gate table and a before-insert trigger on DatebodyList that selects the gate row for update. A separate blocker connection holds that row lock in an open transaction. With ZCon's timeout set to 1 for the click, the insert hangs, the client gives up, and the server still holds the pending insert. Right after the click I'll restore DefaultReadWriteTimeout so later queries aren't cut short. Then I commit the blocker so the insert can complete.

The test should pin down four things. Exactly one message is shown, it is of kind Error, it contains the "could not confirm" sentence, and it does not contain "중단". After that, bodies() must reach 1. I'll wait up to 60000 ms for this, because the server finishes on its own schedule. Next, a second Save with height 141 must produce no message, bodies() must remain 1, and the stored stature must be 141.0. The form must be shown and exposed before clicking, with a short wait, so it behaves as it would for a user. The trigger is dropped at the end so later tests insert normally. Each drop-if-exists at the start guards against a previous run that failed partway.

Waiting by matching processlist text is fragile once several sessions touch DatebodyList. In the integrity test, keying the wait on the timed-out connection's own id is the more precise condition. I'll keep that approach consistent wherever a slow trigger is left running.